When the Disney option is ticked in the wizard's home page tab, the start page box does not show the family site address until the user has dismissed both messages, including the long explanation that Disney overrides the home page and ignores the Domains list. The address should appear while that explanation is on screen. The user is reading about their home page being replaced, and they should be able to see what it was replaced with.

Right now `BrowsingOptions::enableDisney` shows a short message, stores `FixedAddresses::familySiteHome()` as the start page and sets family-site-only. It then shows the long explanation and only after that returns the address. `HomePageTab::disneyClicked` folds enable and disable into one optional and writes it into `Text2` after the call returns. So the field updates after both modal boxes close. The cause is ordering: a return value can only reach the caller at the end of the sequence. I'll have `enableDisney` take a `std::function<void(const QString&)>` and call it right after the settings are written, before the long message. The return type becomes void. Splitting the sequence into two calls would leak the message order into the tab, and a signal would be heavier than this small const helper needs. `disableDisney` keeps its optional return, because it has no message after the point where the page changes.

The header needs `<functional>` and an updated comment. In `disneyClicked`, the ticked branch passes a lambda that sets `Text2`. The unticked branch keeps the optional check, and `m_matchRule->show()` still runs either way. A test with a recording dialog service should pin the order: the callback fires with the family home after the first message and before the second, and the settings are already stored when it fires. I'll also reflow the ternary in `toggleRestriction` while I'm in the file.